The Epson bit-image reader and the extended raster reader each carry their own copy of the measuring step in Identify: locating the image command, interpreting the stream, checking the size limit and storing width and height. The copies have already drifted; the raster one ignores whether interpretation was refused. I want one shared measuring pass for both readers, so that wrong-format, refused-command, too-large and empty-picture cases are handled and reported the same way.

Today both Identify methods call FindSignature with 0x1B and their command byte and set m_nSignaturePos. They then run Interpret with a Cursor and a per-format step handler, test FitsPicture on cursor.width and cursor.y, and finally store m_nWidth and m_nHeight. The Epson copy also checks Interpret's result and turns a remembered unknownMode byte into UnknownModeMessage. The raster copy drops that result entirely. Apart from the command byte, the not-format message and that refusal check, the only real difference between the two is the step handler.

I'll add a template next to FindSignature in printer_stream that takes the bytes, the command byte, the not-format message, references to the signature, width and height fields, the error string and the handler. It returns the PictureResult, so each Identify shrinks to one call. I'd rather not hoist only the size check, because that would leave the signature and refusal handling duplicated. Since the shared code can't know format-specific messages, a refusing handler sets error itself. The Epson lambda therefore writes UnknownModeMessage(rest[2]) directly, and the unknownMode variable goes away. The signature search should use the shared kEsc constant, which I expect equals 0x1B.

The raster path now returns PR_INVALID if Interpret reports refusal. Its handler only yields EndOfStream or Advance, so its results probably stay the same, but I need to confirm that Interpret fails only on a refusal. A zero-row or zero-column stream still gives PR_OK. Tests should pin down the wrong-format message, the unknown-mode message with PR_INVALID, the too-large message, and an empty picture measuring 0 with PR_OK for both readers.